When a table is saved as a spreadsheet, the file name offered is just the table's name. In the xlsx file, the sheet is named from the title by swapping forbidden characters for spaces and cutting it at 31 characters. Report titles hold dates like 01/03/2026 and "s.d.". The slashes turn into spaces, and cutting at 31 characters can chop off a date or the end of the title that says what the sheet holds.

The suggested file name should say what the table holds and carry the day it was saved. Dates should read as yyyy-MM-dd and "s.d." as "sd", with no character a file name may not hold. Sheet names should stay within the limit without breaking a date.

Today writeXlsx builds the sheet name inline. It uses "Data" for an empty title, replaces each of []:*?/\ with a space, and takes the first 31 characters. For a title such as a report over 01/03/2026 s.d. 31/03/2026, the dates become runs of digits and spaces. The cut at 31 falls wherever it falls, often in the middle of the second date. The save dialog in GridView offers the bare table name plus the suffix, so reports and grids can't be told apart by file name. I want both names to come from one place, so I'm adding a shared helper in this file's anonymous namespace. It rewrites dd/MM/yyyy as yyyy-MM-dd through a regex with back-references and turns " s.d. " into " sd ". It also simplifies whitespace.

On top of that sit two public functions. The file name one replaces the characters file systems reject (/ \ : * ? " < > | and control characters) with spaces, falls back to "Data", and appends the suffix. The sheet name one applies the sheet's own forbidden set and splits the result into words. While the joined length is over 31, it drops the first word that is not an ISO date. Titles put what the sheet holds at the end, so trimming from the front keeps it. Dropping whole words also never leaves a date half cut. If only dates remain, or a single word, the loop stops, and a final left(31).trimmed() is the fallback. That can still cut a date in that rare case. Cutting from the end would be simpler but loses the most telling part. Abbreviating words would be fragile.

Edge cases: an empty or all-forbidden title gives "Data". A single word longer than 31 characters gets cut. The date regex uses \b, so digits inside longer numbers are left alone. " s.d. " only matches with spaces on both sides. Callers have to change too. writeXlsx now calls the sheet name function. GridView's saveAs builds the suggestion from the title plus today's date, and the header declares both functions.

Tests should pin down a few things. A dated title maps to ISO dates and "sd" in the file name. Forbidden characters turn into single spaces. An empty title gives "Data.xlsx". A long report title sheds leading words but keeps both dates intact. Any sheet name is at most 31 characters with none of []:*?/\.